The list window's tests read a record that the drawing canvas keeps of every TextOut call, TCanvas::TextLog, which exists only for tests. Through it they check which strings were written where and in which colour, not what the row actually looks like. Production code should not carry test-only hooks. The row-drawing tests should instead compare the painted result: the entry name and its size text, each in the right colour and place, for plain, focused and replaced rows. A few assertions that only check set-up details rather than behaviour should also be dropped.

Today the test helper drawRow builds a TCanvas on a QPainter and attaches a vector to canvas.TextLog. It calls ListDrawItem through a TListBox::CanvasScope and returns the logged TextOut calls. The tests then index into that vector. texts[1].text has to be "6Kb" after a replace, texts[0].color and texts[1].color carry the focused and unfocused colours, and sizeTextsAndIcons checks that there are exactly two calls at QPoint(18, 0) and QPoint(160 - 38, 0). The icon part of that same test already renders into a white QImage by hand and compares pixels, so half the file already works from images.

The problem is that TextLog is a field on a production class, and TextOut checks it on every call only so tests can look inside. It also ties the tests to how the row is drawn: two TextOut calls, in that order. A row that looked identical but was painted differently would fail, and a row whose text was painted over or clipped would still pass. I want to remove TextLog from TCanvas and from TextOut, and have the tests judge the rendered row instead.

So drawRow will return the rendered 160×16 image. It takes a brush colour, fills the image with it and gives the canvas the same brush. The width parameter goes away, because every caller uses 160. The icon loop can then reuse it instead of repeating the set-up. For the text part I compare only the slice right of the icon, 144 pixels from x = 16. Expected slices are built independently with plain QPainter calls in the list's font. They put the name at x = 18 and the size at 160 − 38, with the baseline at the font's ascent measured on the image, each in its own pen colour. Comparing the whole row would drag the icon into every text check. Sampling single pixels would say little about which string was drawn.

The brush needs care. TextOut paints an opaque cell of the brush colour behind the text, so the expected image must be filled with the same brush or the cells will not match. For the focused row I use a grey brush rather than white, because white name text on a white background would leave the comparison unable to see the name. Against grey both the white name with lime size and the black name with green (0,128,0) size are distinct. Measuring font metrics against the image keeps the baseline consistent with what TCanvas computes. That is worth confirming, since TCanvas gets its metrics from its own painter.

I am also dropping the assertions on ImageList1->Count() and on the tool buttons' focusPolicy. They check configuration rather than anything a user observes. The compress-button click check stays. Separately, TListBox::IndexOf and the recreation counter in THOX_edit go in the same sweep. Before removing them, I still need to check that nothing else calls IndexOf.

The tests should then pin down several things. After a replace, row 1 shows "road.txd" in black and "6Kb" in green. A focused, unselected row shows "generic.col" in white and its size in lime, and the same row unfocused shows it in black and green. Every size text lands at 160 − 38 with the name at 18. Icons remain a pixel comparison of the first 16 columns, now taken from the shared drawRow.